The undo/redo test for a pane that may be in use (loading, wait pointer, busy) only checks the list contents after both undo and redo have run. If undo wrongly changes the list and redo puts it back, the test still passes. Each action should be checked on its own.

Today, inside `tryBoth` in `nothingHappensWhileThePaneMayBeInUse`, I trigger "undo" and then "redo" on the list and compare `w.texts(list)` against `before` only once, at the end. The test is meant to prove that neither action does anything while the pane may be busy. A single final check cannot tell "nothing happened" apart from "undo ran and redo reversed it", so a real guard failure could go unnoticed.

The fix is to check after each trigger. I'll loop over the two action names, triggering one and then running the same `QCOMPARE` on the first `before.size()` entries, instead of repeating the compare by hand. Keeping the prefix comparison with `mid` leaves the current tolerance for extra trailing items unchanged. The `std::exchange(tried, true)` guard and the default-pointer reset for the "load" case stay as they are. With the check after each action, a failing compare points straight at whichever of undo or redo misbehaved.